When no sound device can be opened, the game should still start and play on silently. It should say so exactly once on standard error, with a line saying there is no sound device and the game runs silent. Then a player who hears nothing knows why, and the log is not filled with repeated complaints.

The sound tests already exercise mixing, looping, restarting and the volume scale. None of them covers what AudioOpen does when SDL cannot open any audio driver, so I add a case for that. I will force a failure by pointing SDL_AUDIODRIVER at a driver name that does not exist, "no-such-sound-driver". Then I call AudioOpen(false, true), which is declared in the internal platform header, so that header has to be included. I still need to check that AudioOpen reports success in that case rather than ending the program. If it does not, that has to change too.

The test captures stderr around the call and pins down three things: AudioOpen returns true, exactly one line is written, and that line contains both "no sound device" and "the game runs silent". It restores the environment variable afterwards, or unsets it if it was not set before, so later tests that use the dummy driver are not affected. AudioClose must also be safe to call after a silent open.